When a second launch sends the "reopen" message to the running instance, only the main window comes back. The floating prompt panel should come forward too, the same way the global hot key shows it, remembering which window was in front so a later paste goes back there.

Today AppDelegate::handleInstanceMessage answers "reopen" by making the MainWindowShell visible, and it ignores any other message. A KeyablePanel that already exists stays hidden. The panel does not record the previously active window either, so a paste made after a reopen has no target to return to. The fix is probably to route "reopen" through the same show path the hot key uses, rather than calling show() on the panel directly. That way the panel asks its paste sink for the active window before it raises itself. How the delegate finds the live panel still needs a look.

The test builds a panel on a FakePasteSink whose activeWindow is set to a known id. After "reopen" it checks that both the window and the panel are visible, and that windowActiveBeforeShow() equals that id. It also keeps the check that an unrelated message leaves the window visible.